The board-art tests repeat the same prologue in two places. The helper that walks every mark on every boss board, and the test checking that boss arm marks are not the wallpaper of their boards, each collect the boards a boss stands on, assert there are at least three, add a trace per board, load its pixels and assert they loaded. If this setup drifts, for example the minimum count changes or the trace wording changes, the two copies can disagree. I want one shared way to walk the boss boards so both tests behave identically, and further board tests can reuse it.

Right now `BoardArt::ForEachMarkOnEachBossBoard` calls `BoardsBossesStandOn()`, asserts there are at least three boards, and for each one pushes a `SCOPED_TRACE`, loads the pixmap with `Pixels(board)` and asserts it is non-null. Then it computes the mean colour and goes through `kMarks`. `BossArmMarksAreNotTheWallpaperOfTheirBoards` repeats those first steps word for word, then folds each board's shapes onto their repeat. The duplication is the whole problem. The two tests are meant to run over the same set of boards, with the same guards and trace context, and nothing holds them together.

My plan is to pull the board loop out into a protected static `ForEachBossBoard` on the fixture that hands each loaded pixmap to a callback. `ForEachMarkOnEachBossBoard` then becomes a loop over marks inside that callback. This is better than having the wallpaper test call the mark walker, because that test needs each board once, not each mark. The trace stays on the board loop, so a failure inside the callback still reports the board name. The mark walker's own `SCOPED_TRACE(mark)` nests inside it as before.

Control flow needs care. `ASSERT_*` inside a void helper only returns from that helper, so the outer loop has to check `::testing::Test::HasFatalFailure()` after each callback and stop. The mark walker already does this after each mark. Inside the lambda, its early `return` now leaves the current board's callback rather than the whole walker, and the outer check then ends the board loop. The wallpaper test used `continue` to skip a board with no repeat found (`across == 0 || down == 0`). Inside a lambda that has to become `return`, which skips only that board and moves on, so the behaviour is kept. I also need the `<functional>` include already used by the existing helper. `ForEachBossBoard` is declared alongside it in the class.

No new test is needed, since this is a refactor of test scaffolding. What I need to confirm is that both tests still visit every boss board and fail with the same board trace. The at-least-three assertion must still fire, now once, from the shared helper. A board whose repeat comes out as zero must still be skipped, not end the loop.